Tidy the chart code that finds the largest and smallest value, and the largest and smallest X value for XY charts. Both scans repeat the same comparisons. A default-built `Extremes` claims a 0..0 range, which would quietly pull zero into any scale built from it. An empty `Extremes` should mean "nothing seen yet". Chart output must stay exactly the same.

Today `Extremes` defaults both fields to 0. `valueExtremes` and `xExtremes` both avoid that by brace-initialising with -HUGE_VAL and HUGE_VAL. Each then repeats the same `std::max`/`std::min` pair on its own field. Any future caller that writes `Extremes{}` and folds values in gets a range that always includes zero. That is wrong for an all-positive series. I want the "empty" sentinel to be the member default and one small member function to fold in a value. Both scans then shrink to a loop calling it. I prefer this to a shared helper taking a lambda, because it keeps the scans readable and makes the struct's default meaningful on its own.

The results must not move. With no categories, both functions still return largest -HUGE_VAL and smallest HUGE_VAL, as now. The argument order stays `max(largest, value)`, so NaN handling is unchanged. I still need to check whether any other code default-constructs `Extremes` and relies on 0,0. The existing tests for constant values and empty blocks should keep passing unchanged; those are the cases to pin.